Every yes/no warning box makes Yes the Enter key's default, even when Yes means overwriting a file or throwing away work. One careless Enter then does the destructive thing. Each question should be able to choose its Enter default, so that risky questions default to No.

Right now MessageHandler::Ask takes only withCancel. The box handler always passes QMessageBox::Yes as the default button to QMessageBox::warning. AskYesNo and AskYesNoCancel both go through it, so Enter always means Yes. That is fine for harmless questions. It is dangerous where Yes overwrites or discards something. I want the caller to name the default, so I add an Answer byDefault parameter to Ask and to AskYesNo. The box handler maps kYes, kNo and anything else to the Yes, No or Cancel buttons. AskYesNoCancel keeps Yes as its default, so its callers stay as they are.

A bool such as "defaultNo" would be less clear at the call site than an Answer value. Because AskYesNo gains a required argument, every caller has to choose. TfOptions::DeleteEntry passes kYes, which keeps its current behaviour. The other callers probably need a look, especially the ones about overwriting files. RecordingMessages has to override the new signature. It should also record each default, so tests can check which button Enter would have pressed for each question.